When a new real-time run starts, the graph window's figures panel is only partly reset. The out-of-range reading counts from the previous run stay on screen beside emptied fields. Every figure of the earlier run should clear together, because those points are gone.

Today startRun clears a hand-written list of read-only fields: the overall average, max, min and their times, the cursor readings, and the A–B max, min and average with their times. It then sets txtDataNo to "0". The window now also shows out-of-range counts in lblOutOfRange and lblOutOfRangeAB. Those labels keep the counts in m_outOfRange and m_outOfRangeAB and redraw them from those values when the language changes. Clearing the labels' text would not be enough. The stored count has to be reset, or a language switch would bring the old count back. The list in startRun also duplicates knowledge the window already has, and it is probably missing other cursor fields that showCursorTexts fills.

I'll give TfrmGraph a clearFigures method. It pushes an empty StatisticTexts, with dataNo set to "0", through showTopFigures and showCursorTexts. Any figure the window later gains is then cleared in one place. One thing changes: showTopFigures also writes txtStartTime, so startRun must set the start time after clearing, as it already does. A test should start a run after a session that had out-of-range readings. It should check that both count labels are empty and the data count reads 0. It should also switch the language and check that the labels stay empty.